Converting a datalog seen through an overlay mount can wipe it. If the output path names the same file on the lower file system, the program writes to it and empties the input it is reading. This happens natively and under Wine. That output should be refused with the usual "is the input file" error, and a new file next to it should still convert.

Today the POSIX `same_open_file` treats two descriptors it can stat as one file only when both `st_dev` and `st_ino` match. An overlay shows its lower file under a device of its own but with the same inode number, so the check says "different", and truncating the output empties the overlay's input. The Windows version has a similar gap. Under Wine the overlay file has another volume serial and `lock_is_shared` calls them two files. I could try to detect overlays from mount tables, but that is fragile and has no Wine equivalent. Instead, when inode numbers match across devices, I treat the two as one file if they also agree in size and modification time. On POSIX that is `st_mtim` to the nanosecond; on Windows it is `ftLastWriteTime`. A false refusal then needs an unlikely coincidence and loses no data.

The test needs an overlay mount. So I generalise the tmpfs helper into `test_mount`, which takes a file-system type and options, and update the inode test that uses it. The new test reads through the merged view and checks three things: writing to the lower file exits with status 1 and the exact message, the lower file is left unchanged, and a new file beside it converts. The test skips if the mount fails. In this file, I just rewrap the long `run_program_on_terminal` call in the console-name test, probably to stay within the line limit.